The CDX tag checker and the NTX/NDX checker each carry their own copy of the code that compares index keys with the table. The copies have already drifted: only the CDX one reports a FOR condition that does not give a logical value. The checkers should share one comparison so that they report the same problems.

Today each checker source defines its own `Key` pair and a `Bytes` helper in an anonymous namespace, plus a private `CheckAgainstTable`. The NTX/NDX version skips a record when `EvaluateFor()` is false and says nothing more. The CDX version also checks `ForResultType() != kExpLogic` and reports "the FOR condition does not give a logical value" for that record. Apart from that the two bodies match. I'll make the NTX/NDX one public in the shared header as `CheckKeysAgainstTable`, with a `for_must_be_logical` flag, and delete the CDX copy. The CDX path passes true. Merging the two copies behind one switch keeps the CDX behaviour without silently imposing it on NTX/NDX. The key alias and the byte extraction also move into the header, and the local `Key`/`Bytes` names now just forward to them.

The header only needs forward declarations of `GSobjIndexTag` and `NodeData`, plus `<utility>`, `<cstdint>` and `<cstddef>`. The CDX source must include the header, and `GSobjCDXTag` has to convert to `GSobjIndexTag&`, which probably holds. I need to confirm that the NTX/NDX callers pass false so their output stays the same. Tests should pin the per-record FOR message for CDX with a non-logical FOR. They should also check that a tag without a table reports nothing, and that missing-key, duplicate-key and unique-value messages stay identical.